Several test files build the same payload-transfer frame by hand. Each one sets the version, the V1 type, the packet type, the header fields and the chunk fields, one field at a time. These copies can drift apart and they bloat the tests. The tests should build data-chunk frames through one shared helper so the frame layout lives in one place, and they should keep producing the same frames they do now.

Right now `chunkFrame` builds an `OfflineFrame` field by field. It sets V1 and PAYLOAD_TRANSFER, packet type DATA, and a header with id 77, type FILE, total size 1 << 30 and is_sensitive false. The chunk gets offset 4096, flags 0, and a patterned body of `bodySize` bytes. `protobufFrame` in the sibling test repeats the same steps, taking its values from a `Chunk` and setting LAST_CHUNK when `last` is true. I'm moving both onto the shared `test::payloadFrame(id, type, total, offset, body, last)` helper, which takes the body as a `ByteView`. For `chunkFrame` I now build the body as `Bytes` with the same `i * 131 + 7` pattern and pass `last = false`, which keeps flags at 0. For `protobufFrame` I reinterpret the string's data as bytes.

I'm not sure the helper sets `is_sensitive`, so both callers still set it to false explicitly. The other file also needs `#include "SecurePeer.h"`, which is probably where the helper is declared. Whether this file already has it needs a check. The tests that use these frames should decode to exactly the same id, offsets, flags and body bytes as before. If the helper gives any default field a different value, those tests should catch it.